Counts in a device file are read badly. A value that arrives as "1e+05" is taken by its leading digits, a computed count such as 12.5 is cut down without any word about it, and text that is not a number at all passes without complaint. Keys whose range is meant to refuse out-of-range values get clamped instead. A Lua model script that is missing, empty or a folder is only reported once the run first needs the model, and that report gives no line. I want all of these refused or corrected while the file is read, each with its line and the accepted range.

Today an integer key goes through two steps. `integer()` turns the text into a long, probably by its leading digits, and then `clampInteger` pulls that long into the key's limits and warns when it had to move it. This breaks because values reach the reader already evaluated. A large count can arrive as "1e+05" and be read as 1. A fraction like 12.5 becomes 12 and the warning says nothing about it. `clampInteger` also clamps every key, even when the key's `KovKeyLimit` says values outside the range are refused. `Trap.Count` is handled differently, through `checkRange` and then `integer()`. That means the two counts do not behave the same way.

I'll replace `clampInteger` with one reader, `integerValue`. It takes the raw text and reads the whole text as a number through `ek_wholeNumber`, not just its first digits. If the text is not a number, it refuses with "a whole number" plus the range. Otherwise it rounds the value with `std::round`, so 12.5 becomes 13. If the result falls outside the limits, it refuses when `limit.outside` is `KovOutside::REFUSE` and clamps otherwise. Keeping the reading, rounding and range handling in one place is better than patching `integer()`. That function probably has other callers that don't want rounding or range warnings. When the key is absent, `integerValue` returns true and leaves `*out` alone, so the caller's default stays. That is why `Mesh.Points` now starts at 100 before the call. The warning fires whenever the value used differs from the value given. It says "a count is a whole number" only when rounding happened, so a plain clamp still reads "accepted: " plus the range.

Non-integer keys have the same hole: text that is not a number. `checkNumberText` covers it for any key in a section that has a limit. It skips keys with no limit or no text. If the text does not read as a number, it refuses with "a whole number" or "a number" depending on `limit->integer`. I still need to check where the section walk calls it, and that `ek_wholeNumber` with a null out-pointer accepts non-integral numbers for real keys. Its name suggests it might not.

For scripts, `scriptFile` looks first for the file beside the device file, through `resolvePath`, and then for the name as written. It uses `ek_isLuaScriptUsable`, which matches how the run looks for the file. If neither is usable, the message is about the beside path. That path is named as not a regular file when `kov_otherFileKindW` reports some other kind, as not a model script with its byte count and the accepted size from `EK_LUA_SCRIPT_MIN` up to 64 MiB when it exists, and as not found otherwise. Every message carries the key's line.

Callers change with this. `readLayer` uses `integerValue` for `Trap.Count` and `Mesh.Points`. After the trap pairing check, it runs `scriptFile` on each layer script whose name ends in ".lua"; other names are left for the layer to refuse. `readLayerIndex` takes `Index.Model` through `scriptFile` instead of a bare existence test. The header needs the new declarations, and `clampInteger` goes away.

Tests should cover these cases:
- `Mesh.Points` given as "1e+05" is clamped to its maximum with a warning.
- A count of 12.5 becomes 13, and the warning mentions whole numbers.
- "abc" for a limited key is refused.
- An out-of-range value on a REFUSE key is refused rather than clamped.
- An absent `Mesh.Points` stays 100.
- A missing, empty or folder script named in a layer is reported at its line before the run starts.